Shader constant registers are set with bare numbers all over the renderer. Register 16 alone means different things in different passes: quad mapping, shadow camera, rect, land texture scales. That makes it easy to write to the wrong slot or to clash with what a shader expects. Every upload should name its register so the C++ side and the shaders stay in step.

In this file, PlainPass uploads its screen-quad mapping with set_vs_const(16, mapping, 1). The same 16 shows up elsewhere with unrelated meanings: shadow camera position, land texture scales, map cell-to-clip, and the quad rect in the map passes. Pixel-shader slots 0 and 1 are just as overloaded. Nothing ties a number to what the shader declares. I'll include one shared header, data/shader_constants.h, and replace each literal with a semantic name. Here that is VS_QUAD_MAPPING, which the postfx set_quad_mapping helper and the distortion pass also use. The renderer already has one named slot, LAND_VS_ORIGIN, and it gets renamed to VS_LAND_ORIGIN so everything follows one VS_/PS_ naming scheme.

Several names must share a register value, for example quad mapping and quad rect. So these are plain integer constants, not a single enum with unique values. The font batch uploads two consecutive registers in one call. There I'll add a static_assert that VS_FONT_TEXEL directly follows VS_PIXEL_TO_CLIP. Each constant's value must match the literal it replaces, so the output should be pixel-identical. A render comparison before and after is the check, along with reviewing the values in the header.